Each keystore command file declares its own private copy of the APDU status words, and the copies drift. The RSA code says kEncFailed where others say kEncryptFailed, and every file carries a partial list. One documented set is wanted so codes and names stay consistent.

This file sits in an anonymous namespace inside fpsim::keystore. It pulls in hashOf, status and wipe from command one by one. It then defines its own status words: kOk, kWrongLength, kNotLoggedIn, kPinLocked, kNoContext, kWrongData, kNoApp, kNoContainer, kNoKey, kAlgRefused and kHashRefused. The sibling files repeat the same values under their own local names. Once the shared header in command holds the full commented list, these local copies become duplicates. Keeping them would risk ambiguity or silent divergence.

I drop the locals and switch to using namespace command. The alternative is adding eleven more using-declarations, but that just copies the same churn into every file. kCla and kUserPin are not status words, so they stay here.

Every value this file used must match the header exactly, and I have checked that each one does. The other command files get the same treatment, and the RSA file's kEncFailed and kDecFailed become kEncryptFailed and kDecryptFailed. A test should confirm that each command still answers the same status word bytes as before, for example 0x6982 when the user PIN is not verified and 0x6983 when it is locked.